An MGH per-vertex data file that declares zero vertices is currently accepted whatever frame count it gives, even hundreds of millions of frames, and memory gets allocated for data that does not exist. Such a file should be refused with the usual "volume of … voxels" error instead.

In input_mgh_data the header check rejects a negative width, any height or depth other than 1, and a frame count below 1. A width of 0 passes that check. The later check that the counts fit the file then has nothing to measure: zero vertices times any number of frames is zero bytes. So a frame count like 0x1f8b0001 slips through, and each frame costs a column to allocate. I could try to cap frames separately, but the plain fact is that a zero-vertex file holds no per-vertex data. Tightening the lower bound to width < 1 fixes the cause and reuses the existing error message.

The test should build an mgh header with width 0, height and depth 1, a huge frame count and type 3, followed by a few trailing bytes. It should expect refusal with "a volume of 0 x 1 x 1 voxels", which shows the header check fires before any allocation. The existing "do not fit" cases keep covering nonzero widths.